A bright wall's glare glow stops short. It fades well before the far corners of the window instead of veiling the whole view. The glare model's levels run only down to 1/128 of the image size, and the fit to the CIE glare equation only follows it a few hundred pixels out. The glow should follow the equation, within about a third, from a few pixels out to most of a window. The per-level blur widths that the fit relies on must stay exact and match what the GPU passes really do.

Today there are six levels, 1/4 to 1/128 of the size. Each level is weighted and summed at 1/4 of the size through four bilinear reads half a texel apart, and that sum is read back bilinearly at full size. The header gives blurs about 3 to 117 pixels wide. The test fits out to 256 pixels and checks only up to 128. No level is wide enough to carry glow across a window, so the far field falls away. Also, the half-texel reads at quarter size add (1/6 + 1/4) texels² of each level's own texel, which is a large and awkward spread.

I'll add a seventh level at 1/256. Rather than read every level at quarter size, I'll sum from the smallest up. Each partial veil is read bilinearly at the texel centres of the level twice its size, and only the last sum, at 1/4, is read at full size. A read at a quarter or three quarters of a texel spreads by f(1 − f) = 3/16 texel². Summed over the up-reads, that is 4^(level+1) − 4 pixels², plus 11/64 of 16 pixels² for the final read. The widths come out clean: level 0 is exactly 2 pixels, level 1 is 6, and the widest is about 209. The fit reach becomes one named constant, kGlareFitPixels at 512, so the test and the frame code share it.

The frame side needs matching work. It needs a veil target per level except the last, a shader that weights one level and adds the sum from below, and the wall's spill in the first level's alpha in place of the separate surface-gain attachment. Small windows, where width >> 8 can reach zero, still need a look. The test should require non-negative weights and a ratio within 0.33 from 4 to 400 pixels at both view widths, and should pin glareLevelPixels(0) to 2 and glareLevelPixels(1) to 6.